The multipath measurement only tracks 300-line charts. For those it checks where the left edge lands and whether the start and stop are found. It never reports how many pictures a run produced or how long each one was. A deep fade inside the start or stop signal can make a short fax begin with lines of the start signal or end with lines of the stop signal, and nothing measures that today. I want the multipath measurement to show, for every run, the pictures and their lengths against the fax's own length. I also want a count of how often short faxes over the standard fading conditions come out as one picture of the correct length.

Today measureMultipath runs a 300-line chart through each standard condition at 10 and 20 dB. For each run it records the left-edge offset, and it treats the stop as seen when exactly one picture finishes within 3 lines of phasingLines plus the chart height. That says nothing about what happens when there are several pictures or a wrong length: the figure only collapses to a yes or no. It also says nothing about short faxes. With a long chart, a trough that lands in the start or stop signal costs a handful of lines and vanishes into the tolerance. With a 12-row chart the same loss is glaring, because the picture may pick up start-signal lines at its head or stop-signal lines at its tail. The tone-run tracking is probably gaining a resume time so a signal interrupted by a fade can continue. This measurement has to be able to show whether that works across many seeds, not just the handful in the unit tests.

First, I'll factor out a small helper, printPictures. It prints the number of finished pictures, each one's lineCount, the expected line count, and result.starts, then flushes stdout so output appears as the run proceeds. I'll call it inside the existing multipath loop for every run, using the same name suffix as the left-edge figure, so the 300-line runs also show when a run splits or one picture is too long. It only prints, so it leaves the existing figures and thresholds untouched.

Second, I'll add measureMultipathLengths: a testChart(1810, 12) through every standard condition at 10 and 20 dB, ten seeds each, with default FaxParams. A run is right only if three things hold. Exactly one picture finishes, starts is exactly 1, and its lineCount is within 1 of phasingLines plus the chart height. I'm deliberately tighter here than the 3-line tolerance in the long-chart check, since with a short fax even a couple of leaked start or stop lines is the failure in question. Requiring starts == 1 also catches a run where the start signal was detected twice, even when only one picture finished. The figure reports rightRuns against the run count with atLeast(runs), so anything below all runs shows as a miss. Each run also gets printed with a per-seed name so a failing seed can be picked out and turned into a unit-test case.

I'm putting this under the existing "multipath" entry in main, running after measureMultipath, instead of making a new command. It is the same channel sweep and the same concern, and anyone looking at multipath behaviour should see both together. The cost is a longer multipath run, which seems acceptable.

The unit test decodes the poor condition with seeds 4 and 13 (fades in the start) and the moderate condition with seed 0 (a fade in the stop). It asserts one picture, one start, a length within 1 line, and a left edge within 3 px. This measurement is the wider sweep that puts those cases in context. I'll make sure receiveOverChannel and dbName behave here as they do in measureMultipath; since the same loop already calls them, they probably do.